Opening the lens finder on a large catalogue is slow. Every lens has its numbers parsed from text, even though a catalogue repeats only a handful of distinct values for focal lengths, f-stops and minimum focus. Loading the catalogue should stay correct and become noticeably faster.

Today readFacts calls num::toDouble on FocalMin, FocalMax, FStop and MinFocus for every record. followCatalogue runs it for each non-blank row, up to 32767 of them. Catalogue values like "50" or "2.8" recur constantly, so most of that parsing repeats work already done. I will memoise it in a small NumberCache that wraps a QHash from text to std::optional<double>. It stores the failures too, so unreadable text is also parsed only once. followCatalogue creates one cache per rebuild and passes it into readFacts, which is why readFacts gains a parameter and its declaration changes.

A cache per call keeps its lifetime bounded. A global one would hold stale entries forever. A failed lookup inserts and then dereferences the inserted iterator. That is fine with QHash, because insert returns a valid iterator.

A test should check that a repeated text gives the same value as a direct parse, and that a blank or unreadable string still gives nullopt.